A rebuild of the search catalog asks the server for the vault lock on the window's own thread, before the progress window can take a Cancel, so a silent server freezes the page with no way out. A rebuild started while an earlier one, left running out of sight, is still settling its lock can also misjudge whose lock it is. The lock request should be waited for the way the catalog requests are: cancellable, with clear words for each outcome. The progress window should also say when the vault has gone silent.

Today OnRebuild saves and then calls lockForRebuild. Under admin.LockRequests() it looks through the kept background runs for one whose HandOnRelease gives a lock to hold on. Failing that, it calls IsVaultLocked and then LockVault directly on the admin connection, and only then starts the worker with a bool saying whether the lock is the page's to release. Both requests are plain blocking calls from the window. If the server goes quiet while answering LockVault, the page hangs with nothing the user can press. A failed lock is reported from there and never reaches the worker's reporting at all.

My plan is to move the taking of the lock onto the worker, where the catalog requests already run and where a Cancel already ends the wait. The page then only decides the lock's fate: Take when the vault is unlocked, HandedOn when an earlier rebuild's lock passes to this one, None when the lock was held before. That needs a three-way kestCatalogRun::Lock in place of the bool, passed through runCatalogWorker into kestCatalogRun::Start. The IsVaultLocked query stays on the window. I could have pushed it onto the worker as well, but it is a short read, and its answer is what decides whether a lock is taken at all.

Handing on is the delicate part. HandOnRelease becomes a compare-exchange on the run's release state instead of a check under the request lock. While that run is still awaiting its own lock or is in the middle of releasing it, the answer is Unsettled. A new takeEarlierLock loops over the kept runs and, while any is Unsettled, pauses with Socket::Pause in repaint-sized slices. A Cancel there gives this rebuild up before anything is sent. OnRebuild then probably learns from app->IsHeldByCancel() that the wait ended that way, and warns that the rebuild was never started, since neither the catalog nor the lock was touched.

After a Cancel, a rebuild's run is now always kept, not only when it holds a lock. It still rebuilds once its reset is done. StopWaiting returns whether the run was stopped before the catalog stage, and I carry that into WorkerEnd as catalogUntouched. When that holds and the run was taking the lock itself, the message is that the lock request went unanswered, not that a rebuild is left running. In reportWorkerEnd, an end whose failing request is 1021 (the lock) means no catalog request left. If the answer was lost, the user gets a warning saying so. Otherwise the saved exchange failure is restored with Socket::SetLastExchangeFailure and the server error is shown with the lock-failed text. The reset path just passes Lock::None.

For the silent vault, waitForWorker keeps a kestVaultSilence and looks at m_run->Transfers() each slice. The worker's waiter publishes Socket::ThreadTransfers() as it goes. Whenever the look reports a change, the progress window is stepped with the silent text or an empty one. The header comment and the declarations also need updating to describe the new lock flow.

Tests should hold the server's lock answers back (the fixture probably needs a switch for that, cleared in TearDown) and press Cancel on the progress window at chosen moments. Cancelling while the lock answer is held must give the unanswered-lock message and leave no catalog request sent. A refused lock must give the lock-failed error. A Cancel while an earlier rebuild is still settling must give the not-started warning with nothing sent. The existing sequences of request codes for an answered and a cancelled rebuild should be checked again, since LockVault now goes out from the worker.